The variable-index tests no longer build: they call variablecmd with the words of an unset statement given as a braced list of strings, but the variable commands now take their parameters as words. The tests' unset statements should again compile and still unset the named variable.

The tests drive the store through variablecmd("unset", {name}, 1) in two places: in the random walk of SearchesFollowEveryChangeOfTheStore and in ValuesAreReadAgainWhenTheirTextChanges. Across the interpreter, parameters are moving from vectors of strings (plus separate length arrays) to spans of Word, as printcmd, parsepars and the new joinwords overload show. Probably variablecmd now takes a std::span<const Word>, so a braced list of strings no longer converts and these calls stop compiling.

Rather than build a Word inline at each call, I write one small helper in the test's anonymous namespace, unset(name). It constructs a single Word from the name with empty remaining fields and false as the last one, then hands it to variablecmd as a span of one word and a count of 1. I still need to check that those Word fields mean "not quoted" for a plain name. The tests keep clearing msgstate.error before the call. What they pin down stays the same: after an unset, the index searches match plainsearch, and a value is read afresh once its text changes.